The chat preview test under the text frame proves too little. It checks the length meter only one byte over the limit, and only by the start of the label's text. Nothing checks a line that sits exactly at the limit, that the meter turns orange only past it, the full warning wording, or that the preview paints the line in the game's colours. The test should pin each of these down: at the limit with no warning, over it with the exact message in orange, and the red of the chosen colour in the preview.

Today the test sets up a team bind on F2 with two colours (Red and Blue), switching every character, and adds 50 letters. Each letter then carries its own colour code, so the server counts three bytes per letter and 50 letters give 150, one over the 149 limit. The test only asks that the meter starts with "150 / 149" and contains "the game cuts the rest". It never looks at the colour of the warning or at the preview itself.

The two-colour setup is what keeps the boundary out of reach. At three bytes per letter the count goes 147, 150, and never lands on 149, so "exactly at the limit" cannot be tested that way. I am switching to a single colour. Then there is one "^1" up front and one byte per letter. 147 letters give 149, and 148 give 150. With that I can assert "149 / 149" with no orange, then undo and add 148 to get the exact string "150 / 149 – the game cuts the rest" (with the en dash) in orange. Undoing between the two adds makes each one start from an empty line, so the counts don't pile up.

For the colour checks I grab the meter label and the preview widget as images and probe for a colour. The meter is orange, 0xff8c1a, and the preview is pure red for ^1. I think grabbing pixels is better than reading a style sheet, because the user sees pixels, and a style could be applied in more than one place. The probe must find the colour in the rendered glyphs, so the label has to be visible when I grab it. It is, because the bar shows once the bind is built.

The single colour also changes the later numbers. "hi   " and then "  yo" each get their own prefix, and repeated spaces collapse, so the line the server keeps is "^1hi ^1 yo", which is 10 bytes, not 13. After the OSP token "#h" goes to the front it is 12. I put that expected string in a comment so the arithmetic can be checked. I am moving the collapse explanation up into the test's header comment, next to the orange rule.

For the OSP dialog I use the shared helpers the other window tests already use, pickEntry and control, in place of raw findChild calls. I take the "before" snapshot right before the run that opens the dialog. onModal only registers the handler, so the output box is the same either way. I fold the output and kind checks into one assertion, in the same compact style as the sibling tests. The test should pin the exact at-limit and over-limit texts, the presence or absence of orange, the red in the preview, the collapsed byte counts, and that the OSP token goes to the front with the kind staying say_team.